Views with a band alignment are placed wrongly in two cases. In a band that stretches, a view aligned to the bottom is placed against the band's template height, not the height the band actually takes, so it lands inside the grown band instead of at its bottom. Views aligned to the page get their position only when they print. A memo aligned to the width comes out one printable edge too wide, and a script that reads such a view earlier, for example from the report title, gets its template values. Both should show final positions, and the template should stay unchanged.

Bottom alignment reads the band through TrpReport::CurrentBandGeometry, which sets calculatedHeight from band->Height. That is the template height, which a script can change while the report builds. DrawBand already knows the height h it gives the band and passes it to StretchedViews, but that value never reaches the geometry query. So a view with baBottom in a stretched band is placed at Y + Height - its own height. I could pass h down through the draw calls, but the geometry query is reached from the view, not from DrawBand. Storing the height on the band while it prints is simpler. I'll add CalculatedHeight to TrpBand with -1 meaning "not printing", set it to h in DrawBand through a Restore guard so nested or later prints see it reset, and have CurrentBandGeometry use it when it is not negative, falling back to Height otherwise.

In TrpView::BeginDraw, baWidth in output mode sets Left = lx and then Width = rx - 1. That is not a width measured from lx, so a page-wide memo runs past the right edge whenever lx is greater than 1. Width must be rx - lx. The branch also breaks out when a band is current, so inside a band the view keeps whatever an earlier placement gave it. That is why page-aligned views need to be placed before the build.

For the early placement, in DoPrepare, after the templates are saved, I'll walk the ptReport pages of every built report and draw each view that has a BandAlign and isn't a TrpBandView once, onto a throwaway TRecordingCanvas, with st.CurrentPage set. A view that throws while drawing keeps its place. Afterwards CurrentPage and CurrentView go back to null. The template copies saved just before are probably what puts the original Left and Width back after the build, and I need to check that.

The tests should cover several things. A stretched master band with a four-line memo should put the bottom-aligned memo at 20 + 62 - 18 = 64 and the top-aligned one at 20. With printable edges at 20 and 738, a width-aligned memo should print at 20 and be 718 wide. A right-aligned memo 100 wide should stand at 638, and a title memo reading Right.Left should print that value. After the build, the template named Wide should still have Left 0 and Width 50.